The golden PNGs that the rendering tests write and compare do not show translucent pixels as they actually render. Opacity comes out right, but colour channels are written as stored, already scaled by opacity, so partly transparent areas look too dark in an image viewer. Golden images should show each pixel's true colour, and fully transparent pixels should come out as plain transparent.

Today ToImage flips the top byte with pixel ^ 0xFF000000u, which turns our transparency byte into Qt's alpha, and copies the low three bytes unchanged into a Format_ARGB32 image. Those bytes are premultiplied by opacity, while Format_ARGB32 expects straight colour, so any pixel that is neither fully opaque nor fully transparent is saved too dark. I could switch the image to Format_ARGB32_Premultiplied and let Qt convert when saving, but I would rather do the conversion myself in a small public function, with rounding and clamping I control and can test directly, and keep the existing image format. ToImage will call it for each pixel, and its comment will say that pixels are written as they render.

The function computes alpha as 255 minus the top byte, which gives the same opacity as the XOR did. When alpha is 0 it returns 0, which avoids dividing by zero and maps every fully transparent pixel to one value. Otherwise each channel becomes (c·255 + alpha/2) / alpha, rounded to nearest and capped at 255 so that a channel larger than alpha cannot carry into the next byte. For opaque pixels this returns the channel unchanged, so fully opaque goldens should still match. Goldens with translucent pixels will probably need regenerating through the update path. A test should cover four cases: opaque pixels unchanged, fully transparent pixels giving 0, one mid-opacity pixel rounding correctly, and a channel above alpha clamping to 255.